Saving several values under one settings key is slower than it should be, and that cost matters more now that every commit is to be flushed to disk for durability. The store should write a key's whole set of values quickly and still all-or-nothing, with no leaks on close.

Today `setValues` writes the values one at a time through `writeValue`, one statement step per value. Inside a batch it wraps the loop in a `SAVEPOINT key_values` to keep the key's values all-or-nothing. I am switching the connection to `synchronous=FULL` so every change the user makes is durable at once, and that makes per-value work and extra savepoint traffic cost more. A single multi-row `INSERT OR REPLACE` is atomic by itself, so one statement per key gives the all-or-nothing guarantee without a savepoint and with one step. Building the SQL text and preparing it on every call would waste time, so I cache prepared statements by row count in `multiValue_`, next to the other cached statements.

`close()` has to finalize these statements too, or the connection stays alive. The blobs are bound with `SQLITE_STATIC`. That is fine because `values` outlives the step, but it relies on the `Statement` wrapper resetting the statement before reuse, which I should confirm. An empty vector would build invalid SQL, so that case needs a guard before the statement is built. Very large sets may exceed SQLite's bound-parameter limit, so prepare can fail, and `writeValues` then returns false. Tests should cover these cases:
- a multi-value write round-trips every name, type and byte;
- overwriting existing names works;
- a mix of row counts reuses the cache correctly;
- a failed write leaves none of the key's values changed.